On the leaders design board, the texts for the two bottom corners of the triangle selector sit too high. Their top edge overlaps the selector's plate, which reaches below the triangle, so the labels are partly covered. They should start just below the plate and read cleanly.

In build_controls, the texts for the two bottom corners (kLeadersCorner and kLeadersCorner + 1) are placed at y = d.y + LL::kTriangleH + 2, where d is the first selector, LL::kSelectors[0]. That offset assumes the selector ends at the triangle's bottom edge. The plate drawn around the triangle actually reaches 4 pixels below it, so those texts start 2 pixels inside the plate and get clipped or overdrawn. The fix is to start them at + 5, one pixel below the plate, and leave their x positions and widths (60 and 70) as they are. I'll add a short comment saying why the offset is 5, so nobody "tidies" it back to 2. The top-corner text at d.y - 16 and the class-name, budget and slider texts are separate placements, and I'm leaving them alone.

Deriving the offset from a plate-extent constant would be cleaner, but I'm not sure such a constant exists in LL. The 4-pixel figure probably lives in the drawing code, so that still needs a look. Moving the texts down 3 pixels may bring them closer to whatever sits below the board. A visual check should confirm they clear both the plate and any control underneath.